When a topic is created, its content timestamp is left unset, so any list sorted by latest content places a brand-new topic below older ones. A freshly created topic should count as having fresh content and appear at the top of such lists.

ChatStore::createChat inserts a row into chats with createdAt, updatedAt and changedAt all bound to the same `now` value, but contentUpdatedAt is not written. The column probably defaults to null or zero, or stays unset until the first message updates it. That is why an empty new topic sorts behind topics that have older content when a list is ordered by contentUpdatedAt. The simplest fix is to include contentUpdatedAt in the INSERT and bind it to ?5, like the other timestamps. I prefer this to making every list query coalesce contentUpdatedAt with createdAt, because the sort key then stays a plain column. I'll add a short comment that explains the intent.

I still need to check existing rows that already lack contentUpdatedAt. They probably need a migration that backfills the column, likely from createdAt. A test should create a topic and assert that contentUpdatedAt equals `now`, and that the topic comes first in a content-ordered list ahead of an older topic.